Running a built program from a test and collecting its exit code, standard output and standard error is written out by hand inside the liturgy calendar program test. Other test programs will need the same thing. Running a program and gathering its result should be a shared facility of the common test environment, so that every test program does it the same way and reports failures the same way.

Right now the base TestEnv offers only startProgram, which starts a process in the test's folder and leaves the waiting to the caller. The calendar program test builds everything else on top of that in its own run helper. It waits up to 60000 ms, fails the test through ADD_FAILURE when the process does not finish with a normal exit, and otherwise decodes stdout and stderr as UTF-8 into a local ProgramRun struct. None of this is specific to that test, so I want to move the struct into the shared test header and give TestEnv a const runProgram(program, arguments, timeoutMs) that is built on startProgram.

The timeout becomes a parameter that defaults to the same 60000 ms, so current callers behave as before. The failure message should name the program, because a generic "the program" message is ambiguous once several tests use the helper. On failure the function returns the default result, with exitCode -1 and empty output, and callers see that value. I also need the header to declare runProgram and the struct, and the calendar test's run helper should shrink to a one-line delegation.